When a job file gives a plugin bad settings (for example `Telecide=XYZ`), loading the task fails with only "'$XY' is not a valid integer value". The user can't tell which plugin or text is at fault, or what format is expected. The message should name the plugin, quote the settings text and explain the format.

Today the settings text is decoded two characters at a time. Each pair is turned into a `$`-prefixed hex number and converted. When a pair isn't hex, the conversion error rises unchanged to the task list, which only appends " Failed to load task." So the user sees a fragment ("$XY") that never appears in their file, and no plugin name. I'll catch the conversion error where a plugin's settings are decoded, probably one place shared by task loading, and rethrow the same error type. The new message keeps the original text and adds a short note that a settings text is two hexadecimal digits per byte, the plugin name, and the quoted text. This follows the pattern the project file reader now uses for its list sections. Keeping the error type matters, because callers may sort errors by it. The quoted text should go through `vshared::echo`, like the other messages, so stray bytes stay readable.

The test pins the whole message for `Telecide=XYZ`. That includes the exact wording, the plugin name, the quoted "XYZ", and the trailing " Failed to load task." from the task list. It also checks that the missing-file error on the same load is unchanged. Any other tests that match the bare integer message will need a look.